When a frequency result is computed in another MPI process, the process that owns it writes the result file by compressing the fields again itself. That compression work is already done on the computing process, so the owner repeats it. The owner should instead be able to take the file bytes compressed where the result was computed and write them unchanged. This must happen only when those bytes match this result's content and compression. Otherwise the owner writes its own file as it does today.

Right now SaveToFile, whenever it writes, opens a ZlibFileWriter on the target path and builds the whole file in place: the magic and version header, then the fields from Storage. It then sets Check from the writer's checksum. There is no way to produce those bytes without touching disk, and no way to hand bytes made elsewhere to a result. I am moving the header-and-fields writing into a private WriteContent so two callers can share it. SaveToFile uses it with a file writer. PackFile uses it with a writer over an in-memory buffer, probably a writer form that takes a byte vector and still needs a look. PackFile returns the bytes, the checksum and the compression index. AdoptPackedFile keeps such a package in packed_. It returns false for a None-mode result, for a result without arrays, or when the compression differs. It probably also repacks locally to compare content, so a different MicSPL is rejected.

On the next SaveToFile, a kept package is written verbatim through SafeFileWriter. SaveToFile takes Check from the package, clears Unsaved and drops packed_. The package is tied to the fields in memory, so FreeData resets it. New field data must also discard it, which SetFieldData probably needs to do. The tests should pin down several cases. PackFile must equal what SaveToFile writes. Adopted bytes must be written as they came, even when they are deflated differently. Both Memory and File modes must work. Adoption must be refused for a different compression, different content, or None mode. Replacing the fields after adoption must give a freshly written file. The MPI result header also gains packed size, check and compression fields, and byte pieces are sent next to the floats.